The three scroll-bar and date-time skinners live apart from every other control skinner. Each one hooks its window with its own subclass and keeps its own skin pointer, so the form's control matching cannot make them, keep them in its list or find them by control. A scroll-bar control or date-time picker on a skinned form therefore does not get its skinner the way buttons and edits do. I want these three to be ordinary control skinners: made by the matching, attachable to a control of this program or to a bare window of another module, and freed and unskinned like the rest.

Today TSkinScrollbarH, TSkinScControl and TSkinDateTime each derive from TWindowSubclass. Each takes a TSkinData in its constructor and keeps it in data_. Each offers a bool AttachWindow(HWND) and an Unskin(), and overrides HandleMessage. That override calls CallPrevious and then moves or repaints its overlays on WM_SIZE, WM_NCPAINT, WM_WINDOWPOSCHANGED, WM_STYLECHANGED and the scroll messages. TSkinScrollbarH also has a public Paint(), which fills the corner between the bars with a hand-made ButtonFace brush, and the picker has PaintBorder(HDC). It all works, but only for callers that build the objects themselves. The control matching deals in TSkinControl, so it has no handle on these three.

I am making the three classes derive from TSkinControl and take its constructor with using TSkinControl::TSkinControl. The skin data then comes in through AttachWindow or AttachControl rather than a stored member, and the class is registered with VESTREL_CLASS so the matching can make it by name. Rewriting the subclass logic against the base's message hook is more work than putting a thin adapter that owns the old subclass objects under a TSkinControl. I still prefer it, because the adapter would leave two window hooks on one window and two owners of one lifetime. It would also leave two ways of unskinning that could run in the wrong order. The base already handles a dead window and a recreated handle, and the form owns the Skinners() list, so the three classes should ride on that.

Concretely, the HandleMessage bodies become AfterMessage(TMessage&). They run after the window's own handling, which is where CallPrevious used to put them. Paint becomes PaintSkin(HDC, const TRect&). For the window skinner PaintSkin ignores both arguments and repaints from its own window DC. The corner fill should go through the base's FillFace, not a brush built here. PaintBorder becomes the picker's PaintSkin, drawing on the window DC in window coordinates. The bar placing gets its own PlaceBars helper. The scroll-bar control and picker gain AttachControl too, so they can skin a control of this program. Their overlay and arrow setup moves into MakeBar and MakeArrow, shared by both attach paths.

There are edge cases. AttachWindow must bail before calling the base when it is already attached or HasScrollBarInfo is false. It must also check Attached after the base returns, since the base may refuse. AfterMessage must hand on to the base when the overlays are missing, so the base's own handling still runs. Unskin must drop the overlays before calling TSkinControl::Unskin, while the window is still ours. The corner fill must check that Handle is still a live window. The destructor keeps resetting the overlays. I need to confirm in the sources that the base destructor unskins, because the old code did so explicitly.

Elsewhere, the .cpp bodies need rewriting. The matching tables need entries for the scroll-bar control, the window with bars and the date-time picker. Any caller that built these directly and tested a bool from AttachWindow now creates the skinner through New<T>, attaches it and reads Attached.

The existing overlay tests should keep passing, building the skinner through a small Attach<T> helper that resets it when Attached stays false. On the form side I want a test that recreating a control's window leaves it skinned. The skinner in Skinners() should follow the new handle and the count should not grow. The new include of the scroll-bar header in the controls test points that way.